The --trace output is hard to tie to the outside world and hard to read for timing. The opening line carries only a relative clock, so there is no way to match a trace with other logs or with when a user saw a problem. Each read also gives no sense of how long the box took to answer the latest request. The opening line should carry the wall-clock date and time with its zone. Each read line should end with the reply time since the latest write, in milliseconds, so slow or timed-out replies stand out. The trace test should check both.

Today the link test reads stderr line by line and scans each request line as a skipped first field, ">", then two hex bytes. It counts a time-out by looking for "none: time-out". It never reads the time column, and it has nothing to check a reply time against. Once the tracer dates the "open" line and ReadFile appends a reply time like "+2.3", the test should pin down both. I search the whole trace for "open", a date, a time and a numeric zone offset, and then the device path.

To check reply times I read the leading time column into `at` on every line. On request lines I also record it as `wrote`. On any line whose last word parses as "+number", I count it as fitting when that reply time is no more than `at - wrote` plus a small slack of .01. That slack probably covers the one-decimal rounding of both columns. The bound only holds because WriteFile traces its ">" line before it stamps `port->wrote`, so the traced request time is never later than the stamp. That ordering needs a comment where the stamp is taken. I expect exactly one fitting reply per request, since each cycle is one write followed by one read.

The time-out count gets stricter: the "none: time-out" line must also carry a reply time of at least 99 ms. That ties the reply time to the read deadline rather than to the text alone. The 99 assumes the test's read timeout is around 100 ms; I still need to confirm that against the interface's settings. The test's comment should say what is now covered: the opening's date, and each reply's time within the distance between its lines.